The SYNOP store's rule for cutting bulletin text into reports (at every "=", with line breaks dropped) lives only inside its own source file. Any other code that needs the same reports, such as a command-line dump tool that decodes GTS bulletin files and prints each report, has to copy that logic and risks drifting from what the store actually keeps. The store should offer this cutting as a public, callable step that returns exactly the reports InitSynop stores, without its own behaviour changing.

Today the source file holds two helpers in an anonymous namespace. SplitReports walks the text with find(L'=') and emits every stretch that ends at a delimiter, even an empty one from "==", plus the tail after the last "=" when it is not empty. RemoveLineBreaks compacts a piece in place, dropping '\r' and '\n'. InitSynop calls SplitReports and then, inside its progress loop, strips each piece just before building a CSynop from it. So the reports the store keeps are produced by two steps spread over two places, and nothing outside the file can reach them.

I'll make SplitReports a static member of CSynopManager and have it return finished reports, with line breaks already removed, so the header comment "as InitSynop stores them" holds. InitSynop then iterates the pieces by const reference and no longer strips anything itself. I could keep the hand-written find loop, but textconversion.h already has SplitWString, and reusing it avoids a second splitter. I still need to check that SplitWString keeps the empty middle pieces the old loop produced and keeps a non-empty tail but drops an empty one, because the meaning of the new header comment depends on that.

Edge cases for a test: empty text gives no reports. "A=B=" gives two, with no trailing empty one. "A==B" gives an empty report in the middle. A tail of only "\r\n" after the last "=" is still a piece, which becomes an empty string once stripped, just as before. Embedded CR/LF inside a report vanish without adding spaces. The test should also confirm that InitSynop stores the same count as the split returns, since total and the progress steps are taken from pieces.size().